The paced feed reader misbehaves around the end of a feed and around server shutdown. When a feed sends its last records and closes, the text still waiting is drained in one unpaced burst, in whatever order the close is signalled. If a handler of a processed batch stops the server, the reader can go on touching a feed that no longer exists. I want every read to stay paced and bounded by what the intake takes. Text sent before a close should be processed in order, with the close noticed only after it. Stopping the server from a batch handler must be harmless.

Today each accepted feed is a QTcpSocket whose read buffer is capped at FeedIntake::kIntakeBytes. Its readyRead starts a single-shot pacing timer, and the timer calls ReadFeed. ReadFeed reads up to the intake's ReadCapacity, processes the text, updates statistics and emits BatchProcessed when batches were broadcast. It then restarts the timer if bytesAvailable is still non-zero. A disconnected handler loops ReadFeed while bytesAvailable shrinks and then closes with PeerClosed. errorOccurred closes with ReadFailed unless the error is a remote close.

Part of the trouble is that the close is a separate signal racing the pacing. On disconnection the leftover text is pushed through ReadFeed back to back with no pause, so pacing only holds while the peer stays connected. The other part is lifetime. After Q_EMIT BatchProcessed, ReadFeed still calls feed->socket->bytesAvailable(). If a handler stopped the server, the feed has probably been released by then. The drain loop in the disconnected handler only guards against a null socket, not a vanished Connection. The socket's own buffering also sits between the kernel and the intake, and I cannot control when Qt reads into it or when it reports the close.

So I want to own the descriptor. The listener hands over a qintptr, and AcceptFeed wraps it in a small socket object that gives the peer address, a readable notification that can be switched off, and a Read call. Read returns Data with a byte count, WouldBlock, EndOfStream or Failed. When the socket becomes readable I switch the notification off and start the pacing timer. ReadFeed then does one read into a per-feed buffer of kIntakeBytes, limited to ReadCapacity, and switches notification back on afterwards. End of stream now shows up as a read result after all earlier bytes have been read in order through the same paced path. The disconnected drain loop and the separate error handler go away. Patching the QTcpSocket path instead would still leave Qt's buffer and its close signalling deciding the order, which is what I want out of the picture.

Edge cases follow from the read results. A spurious wakeup gives WouldBlock, which just re-arms the notification. Failed closes with ReadFailed and EndOfStream with PeerClosed, and both return before anything touches the feed again. After emitting BatchProcessed I check, with a linear search over feeds_, that the feed is still held, and return if not, so nothing re-arms a destroyed socket. I still need to confirm what Read does when ReadCapacity is zero, so that a zero-length read is not taken for end of stream. Release now simply resets the owned socket instead of going through Dispose, and the pacing timer is still stopped and disconnected as before.

Around this, the header drops the QTcpSocket forward declaration, AcceptFeed takes a descriptor, and Holds is declared. The listener needs a way to hand out descriptors rather than sockets, and that still needs a look. The peer address now comes from the new socket type instead of PlainPeerAddress. I should check that its text matches what clients and statistics showed before.

Tests should pin down several things. A feed that writes several records plus its mission clock record and closes at once must have all of it processed, with missionClockSeen true and PeerClosed reported only after the data. Each paced read must take no more than the intake capacity, with the rest left unread until the next pause. A BatchProcessed handler that stops the server must not crash or re-arm anything. A read failure should end in ReadFailed.